The settings menu cannot show what the player is holding. It needs the weapon's class, its object and its dirt as the per-frame scan last read them, along with the pass in which they were read. That lets it display the gun's state live and tell when the reading has gone stale.

Right now evaluate_ped_weapon fills a local PedWeaponReading for each ped, including the player. The reading carries weapon_class, weapon_object, shooting and a dirt value clamped to 0..1. It hands the reading to evaluate_shot when the ped is shooting and, for the player, to barrel_upkeep, and then discards it. The new menu drawing code is separate and runs off the scan's path, so it has nothing to read. Calling the natives again from the menu would duplicate the scan's work and could disagree with it. Instead I'll keep one global, player_weapon_view, declared in the scan header. It gets assigned only when !is_npc, right after dirt is read and before the shot is evaluated.

I stamp it with frame_loop_pass, which is why frame_loop.h gets included. The menu can then compare that stamp against the current pass and treat an old one as "no weapon in hand". That matters because the assignment happens only after the earlier checks in this function pass, so the view is not updated on frames that return before it. A test should pin down two things. First, a player pass updates all four fields with the current pass. Second, an NPC pass leaves the view untouched.